The names that changes.ini uses, such as the list sections, the "AddField" key prefix, "2DAMEMORY" and "StrRef" tokens and the GFF settings keys, are typed as string literals all over the config editor. Each place decides for itself whether case matters, so two checks of the same rule can disagree. Spelling and matching rules for these names should live in one shared place, and every reader should use them. A later fix to a name or its case rule then applies everywhere at once, and no two checks drift apart.

In the new-field code I maintain, CheckFieldLabel spots sibling new-field keys with its own case-insensitive test against "addfield". IsTokenShape compares the first nine characters to "2DAMEMORY" by hand. NextAddFieldKey passes the literal "AddField" to NextFreeKey. DeleteTree compares the first eight characters of each key to "AddField" with exact case. The GFF sections code already has IsAddFieldKey doing the same case-insensitive test. The token code has its own private exact-case StartsWith and IsMemoryToken helpers. So the same rules are written several times.

I will move these names and predicates into one shared rules header and include it here. CheckFieldLabel will call IsAddFieldKey, which should behave the same as its current inline test. IsTokenShape will call the shared 2DAMEMORY predicate and keep its length and digit checks. That predicate should stay exact-case, as the token scanner's comment says the installer reads it, so the shape rule does not change. NextAddFieldKey and DeleteTree will take the shared prefix constant. In DeleteTree I will keep the exact-case compare and not swap in IsAddFieldKey, because the installer's own delete matches "AddField" with case. Making it case-insensitive would delete sections the installer leaves alone. I will add a comment saying so, so nobody "tidies" it later.

The other users move at the same time. The form that lists fields, the GFF section helpers (where IsGffSettingsKey becomes the shared settings-key predicate), the token collectors, the SSF header and the modifier-section header all lose their local copies of these names. Tests should pin down four things. A lower-case "addfield" sibling still counts in the label check. DeleteTree still skips "addfield" keys. IsTokenShape still rejects "2damemory1" and "2DAMEMORYx". The next AddField key numbering stays the same.